The simulated host treats operating-system pixels and global boxels as the same thing, as if the user-interface scale were always 100 %. With any other scale, XPLMGetAllMonitorBoundsOS, popped-out windows and XPLMSetWindowGeometryOS give wrong numbers. A popped-out window's position in pixels drifts whenever the scale or the monitors change. Every monitor also counts as covered by X-Plane, so plug-ins cannot test full-screen windows on monitors the sim does not occupy. The window model should keep boxels and OS pixels apart and know which monitors X-Plane covers, so that plug-ins see the same geometry X-Plane would give them.

Right now the window list works from a plain vector of monitor rectangles. set_positioning takes that vector and checks `monitor >= count` for both centre-on-monitor and full-screen-on-monitor. It returns early for full screen on all monitors when the vector is empty, and otherwise uses bounding_box. set_geometry_os only clamps the rectangle to the window's limits and stores it straight into rect, so OS pixels and boxels are treated as one unit. monitors_changed refreshes the full-screen windows and leaves popped-out ones alone. window_state has no OS rectangle to report.

The root cause is that one rectangle per monitor cannot describe two coordinate spaces or the idea of coverage. I'll have the window code take a Desktop object (from desktop.h) everywhere it now takes the vector. That object can answer exists, covered, global, os, global_bounds, to_os and to_global, and the bounding-box helper moves into it. So bounding_box and the climits include go away here, and callers such as XPLMGetScreenBoundsGlobal move to layout.global_bounds().

For popped-out windows I'll keep the OS pixels as the real state in a new os_rect field and derive rect from it, because the pointer and hit testing work in boxels. The other option, keeping boxels and converting on every OS query, would round again at each scale change and let the pixel position drift. With the pixels stored, desktop_changed only has to recompute rect through to_global. set_geometry_os now does nothing for windows that are not popped out, which is what the header promises. It converts the boxel min/max limits to pixels before clamping, which is why limited gets an optional Desktop pointer. A null pointer keeps the old boxel behaviour for set_geometry. When a window pops out, os_rect is seeded from its current boxel rect, and then rect is normalised through a round trip. That happens only if it was not popped out already, so popping out twice does not move it.

The two monitor modes need different rules. Centre-on-monitor places a floating window inside X-Plane, so it must refuse a monitor that is not covered. Full-screen-on-monitor accepts any monitor that exists, and on an uncovered one the window becomes an OS window. Full screen on all monitors loses its empty-list guard. That is probably fine, since there is always at least the main monitor, but I should check what global_bounds returns when the list is empty. A negative monitor is still clamped to 0. window_os_rect reports os_rect for popped-out windows and the monitor's OS rectangle for full screen on an existing monitor. For everything else it converts rect. window_state gains the Desktop parameter to fill os_rect.

Callers elsewhere have to follow. The display functions now read sim->layout. XPLMGetAllMonitorBoundsGlobal skips uncovered monitors, while the OS variant lists all of them. The window pass draws windows that are full screen on uncovered monitors through prepare_os_window, between the in-sim windows and the popouts. Every call site of set_positioning, set_geometry_os, monitors_changed and window_state needs updating, and I still need to find them all.

Tests should pin down several cases at a non-100 % scale. Popping out gives matching os_rect and rect. XPLMSetWindowGeometryOS clamps to the limits scaled into pixels and ignores windows that are not popped out. A scale change keeps os_rect and updates rect. Centre-on-monitor is rejected on an uncovered monitor while full screen is accepted there. The OS geometry of a full-screen window equals the monitor's OS bounds.